When a fault or a hang is reported in the Win32 build, the logger gets nothing from the window side except a way to show the fault dialog. It cannot learn which window was active or which control had focus when things went wrong. It cannot tell the user something in a plain message box. It never hears whether the dialog actually appeared on screen. The Qt build is moving to one shared window interface for all of this, with the fault types renamed. The Win32 side needs to give the same answers so reports from both builds carry the same detail.

Right now `InstallFaultDialog` sets up the common controls and registers `ShowFaultDialog` as the dialog presenter, and that is the only link between this file and the logger. The Qt application already used a second hook, a main-window heartbeat probe. That hook is going away in favour of a single window object that the logger calls into: show the dialog, describe the active controls, and inform the user. At the same time the shared fault types lose their `T` prefix, so `TFaultDialogData`, `TFaultDialogResult`, `TFaultRowImage`, `TFaultDialogCoordinates`, `TDialogRect` and `TDialogFrame` become `FaultDialogData`, `FaultDialogResult` and so on. This file has to follow that rename everywhere: in `RowBitmap`, in the coordinate load and store helpers, in the dialog class members and in `ShowFaultDialog`. Those edits are mechanical and change no behaviour.

For the new object I'll write a small final class inside `InstallFaultDialog` and keep it as a function-local static. Its address stays valid for the life of the process, so I register it once and never unregister it. Dialog display just forwards to the existing `ShowFaultDialog`, which already falls back to a `MessageBoxW` when the dialog cannot be created or is never painted. I include `core/exceptlog/fault_capture.hpp` for the interface and the registration call.

The active-controls query is where care matters. The logger will probably ask for it during a freeze report, when the window thread may be the one that is stuck. Sending `WM_GETTEXT`, or calling `GetWindowTextW` on another thread's window, could then block the reporter as well. So I read from the system side only. `GetGUIThreadInfo` takes the id of the window thread, which I capture in the object when it is constructed. That id is the thread that first calls `InstallFaultDialog`, and that is probably the GUI thread, but I should check. Then `GetClassNameW` and `InternalGetWindowText` read the class and caption without messaging the owner. If `GetGUIThreadInfo` fails, I leave the output strings untouched. A null `hwndActive` or `hwndFocus`, or a zero-length result, also leaves its pair alone. The buffers are 256 wide characters, so longer titles are cut off. That is acceptable for a report line. The text goes through `win::ToUtf8`.

For informing the user, a `MessageBoxW` with `MB_TASKMODAL | MB_TOPMOST` works from any thread on Win32. So unlike the Qt side, which declines when it is off its window thread, this version always returns true.

The logger also needs to know that the dialog really reached the screen. The first `WM_PAINT` is the point where that becomes true; the guard timer already keys off `painted_` for the same reason. So the first time `painted_` is still false in the paint handler, I call `NoteFaultDialogShown()` once, before setting the flag. Later paints skip it.

Testing the Win32 side is mostly manual or integration work. A test should check several cases:
- With the window thread blocked in a sleep, the active-controls query returns promptly and still fills in the class names.
- With no focused control, the control strings stay empty.
- The first-shown notice fires exactly once per dialog, not on every repaint.
- A dialog that never paints still ends in `kNotShown` with the fallback box.

The Qt side and any shared headers also need a look, so that every old `T`-prefixed name and the removed presenter and probe setters are gone and everything builds.